The file dialogs can only be answered in tests through a global static hook, so one test's answer can leak into the next. No dialog can be given its own way of choosing. Each dialog should be told, when it is created, how it picks a file, and Qt's real dialog should stay available for the program itself. This keeps tests isolated and the windows injectable.

Right now CommonDialog::Show checks a process-wide AnswerHook that lives in a function-local static and is set through SetAnswerHook. When no hook is set, it builds a QFileDialog inline: non-native, case-insensitive name filters, and the accept and file mode taken from save and kFileMustExist. A global like this is fragile. Every test has to remember to reset it, and it clashes with the direction the windows are taking, where frmMain and Form1 get their outside effects through service objects passed to the constructor.

I'll make the constructor require a parent and a chooser callable, and Show will just call it. Show keeps the cancel rule, returning kCancelError only when CancelError is set, and it stores the chosen FileName. The QFileDialog setup moves, unchanged, into a free function that the real services can hand in. That function can only read the dialog's public properties, so it calls NameFilters statically. Dropping the default constructor means every place that constructs a CommonDialog, probably including the maker's services, needs a look. Tests should check that a cancel with and without CancelError returns the right value, that an answer lands in FileName, and that the save flag reaches the chooser.